Higher-level operations such as a run, a frame or a flash step cannot tell whether the board's answers stayed in step with their requests. Answers carry no marker, so a late answer to a short read can be taken as the reply to the next request. The callers also cannot tell a camera that is missing or unplugged from a link that is blocked by a refusal, stall or timeout. Each operation should be able to ask afterwards whether any exchange failed or input went out of step while it ran. The link should also report when the device is gone.

Right now the link keeps only statusCode and answerMayBeLate. A read that times out short sets answerMayBeLate, and the next write drains the IN endpoint first. A caller that runs several exchanges never learns whether one of them failed and recovered, or whether input was dropped partway through. controlTransfer prints its error and returns it, and nothing else keeps a record of it. A missing device ends up looking like any other blocked link: when open finds no handle, statusCode becomes 1. I need a running record that a caller can snapshot and compare against, and a separate flag for the device being gone.

I'll keep two counters, failedExchanges and requestsSent, plus lastDropBeforeRequest. mark() returns the first two. failedSince reports true if failures grew after the mark, or if the last drop came at a request later than the first one after the mark. requestsSent is bumped in writeWords before dropStaleInput runs, so the first request after a mark sees requestsSent equal to mark.requests + 1. A drop there therefore compares equal and does not count, which is right: that input belongs to whatever ran before. Comparing counters is better than resetting a flag per operation, because it lets operations nest and keeps the link free of per-operation state. Failures count in these cases: a control transfer that fails, a write the board does not take whole, a read that comes back short without returnEarly or that fails, and every call refused while the link is blocked. writeRegister's own refusedWhileBlocked check becomes redundant, since writeWords does the same refusal and counting, so I drop it.

For the missing device, noDevice is cleared in open and set when no handle opens. noteDeviceGone sets it on LIBUSB_ERROR_NO_DEVICE from the reset and the interface claim and from recordError, and a transfer that ends with NO_DEVICE sets it directly. controlTransfer is an edge case. With no handle it fabricates LIBUSB_ERROR_NO_DEVICE, which is really the caller's failed open and not a newly found absence. So it counts the failure but only calls noteDeviceGone when a handle exists. reopen also has to clear lateAnswerQuietMs, the new quiet time the drain waits after a short read.

Tests should pin down several things. A drop at the first request after a mark must leave failedSince false, while a drop at the second must make it true. A short read with returnEarly must not count as a failure, but one without it must. A refused call while blocked must count. A failed open must set deviceMissing, and a new open must clear it. A control transfer without a handle must count a failure but not set deviceMissing on its own.